HTML pages are drawn entirely in HTML colours today: style sheets, scripts and PHP blocks inside a page get no highlighting of their own, and a PHP file is not read as a page at all. Each embedded part should be coloured in its own language.

The file I'm touching builds the list of highlighters that the shared checks run over, in MakeHighlighters. Right now it holds one plain instance of each language, ending with the C++ and general highlighters. Pages with embedded parts now work in two ways. TGlyphHTMLHighlighter can take embedded languages through SetEmbeddedLanguages, and TGlyphPHPHighlighter can be given a page through SetPage. So the list needs configurations that exercise those paths. I add a page built with SetEmbeddedLanguages({}), which the sample helpers also use for a mixed page. I also add a PHP file: a second HTML highlighter whose fourth slot, PHP, points at a PHP highlighter, and that PHP highlighter's page is the second HTML highlighter.

The two objects point at each other, so ownership and order matter. I hand out raw pointers with get() before moving the unique_ptrs into the vector. The pointees don't move when the unique_ptr moves, so the pointers stay valid for as long as the vector lives. The pair must live and die together, and I put the page in before the PHP highlighter. Probably nothing dereferences the other object during destruction, but I still need to check that in the destructors. The tests should pin down that these configurations handle the same edge pieces as every other highlighter. That means states carried across lines, restarting at any line's stored state, and unterminated blocks. The starting states from MixedPageStarts matter too.